When the tester stops answering or the line is hung up, the polling job builds its own translated failure text, while the SLA and results downloads report the same situations their own way. The same causes should read the same everywhere, so a user sees one consistent explanation whichever job hits the fault.

Right now, in the polling job's `run`, the `NoAnswer` and `PortError` cases of `PortThread::Failure` each call `QCoreApplication::translate` in the "DeviceView" context. They build "%1: the tester stopped answering." and "%1: the line was hung up (cable or adapter unplugged)." with the port name and append that to `lineError`. The other jobs now sort their failures into `LineFailure::Cause` values, `Silent` and `HungUp`, and word them through `LineFailure`. If this site keeps its own wording, the texts will drift apart and be translated twice.

So I map `NoAnswer` to `Silent` and `PortError` to `HungUp`, and use `LineFailure::text(cause, name)` in place of the inline strings. The `lineError` prefix and the caption stay as they are. I still need to check that `LineFailure::text` keeps the existing wording or that the translation catalogues are updated, because translations filed under the "DeviceView" context may no longer apply. A test should pin down that each failure yields the same string as the SLA path does for that cause, with the port name filled in.